The placeholder test checks only a few hand-picked near misses of the long names, so a misread like "[estundex]" being taken as "[estunde]" can slip back in unnoticed. Every placeholder should be covered: one letter more or one letter less must not be recognised as a placeholder unless the result is itself a real one.

The test TextsAreDistinctAndNonePartOfAnother already checks that the placeholder texts are distinct and that none contains another. It also feeds NextPlaceholder four fixed near misses of the long names, such as "[interpre]" and "[herstellerx]". That list is written by hand, so it misses cases like "[estundex]". It also never grows when a placeholder is added to the table. The likely cause of such a misread is a match that accepts a known name without checking that the bracket closes right after it. Adding one more literal to the list would not help much. I would rather generate the near misses from the table itself.

For each text in texts, I take the inner part between the brackets. I build the version with its last letter dropped, plus one version for each extra lowercase letter a through z appended. I then expect NextPlaceholder(miss, 0) to be false. Some variants are real placeholders: "[jj]" comes from "[j]" plus "j", and "[j]" comes from "[jj]" minus one. The test skips any variant that texts.contains, so it never rejects a legitimate name. The inner part has at least one character, so the cut stays in range. For single-letter names it yields "[]", which must be refused as well. The new loop needs <vector>.